solariv-fit always fits all five single-diode parameters to every point of the curve. It uses plain least squares on the absolute current difference. It reports a standard error for each parameter, or "なし" where there is none, and never says why. Users need several things. They need to fix some parameters at known values, fit only a voltage window, and choose a relative residual for dark curves that span decades. They need a refit that allows for correlated residuals. They also need each parameter's status and warnings, in both the text and the JSON output, so that a weak fit is visible.

Today FitOptions holds, besides what it inherits from CommonOptions, only the area, the temperature and the read options. readFitOption returns false for anything it does not recognise. fitFiles calls fit::fitCurves with curves, area and temperature, and nothing else. In textFit, withError prints a value, its unit and "± error". When there is no error it prints "± なし", so a parameter that sits on a model limit looks the same as one the data cannot pin down. The JSON has parameters, standard_errors, rmse and figures, and nothing about why a number is trustworthy or not.

The fitting layer appears to be gaining a fit::FitOptions that covers held parameters, a voltage range, a residual kind and an estimator. The result appears to gain a per-parameter status array indexed by fit::fitted::Jph and the others. I will keep a fit::FitOptions member named fitting inside the CLI's FitOptions and pass it as a fourth argument to fitCurves. The GUI's FitRunner stores fit::fitCurves as a Fitter with three arguments. Once fitCurves takes a fourth, it can no longer be assigned directly, so that runner gets a small lambda that forwards S and T. The benchmark calls fitCurves with three arguments, which suggests the fourth has a default. I still need to check that the header declares one.

I could parse --hold, --range, --residual and --estimator inline in readFitOption. Parsing them elsewhere is probably better, because the GUI or another command may want the same choices. So the fall-through branch, which now returns false, will hand the argument to a shared readFitChoice in a new fit_choices header, filling options.fitting. It must still return false for a truly unknown flag, so the usual "unknown option" handling keeps working. It must also report a malformed value through problem. The same header can provide uncertaintyText, fitDetailsText and fitDetailsJson, so every front end explains status in the same words.

For text output, withError takes the parameter's status. The suffix after the value then comes from uncertaintyText(status, error) instead of a hard-coded "± なし". After the RMSE line, fitDetailsText(r) adds warnings and the fit's settings. For JSON, the success branch inserts fitDetailsJson(&*r) before "error". The failure branch calls fitDetailsJson(nullptr), which must emit the same keys with null values. That keeps every fit object the same shape whether it worked or not. The usage text names these keys: status, correlation, warnings, solver_status, held, range, residual, estimator and measured_figures. measured_figures probably comes from the new polynomial estimates of Isc and the peak, computed straight from the points.

Edge cases need care. A range written as "0:" has an open upper end. A hold list may name a parameter twice or use an unknown name. Residual "auto" has to decide between dark and lit curves; the usage text promises relative for a dark curve and absolute otherwise. A converged fit whose parameters are at_bound or undetermined still exits 0, and the usage says so explicitly. The help text documents the four statuses: ok, at_bound, undetermined and held. It also documents the rule that undetermined means the standard error exceeds the value, or the curve is flat in that parameter's direction.

Tests should check several things. Each new flag parses, and a bad value gives an error rather than being silently ignored. An unknown flag is still rejected. The JSON object carries all the new keys on success and as nulls on failure. A held parameter prints as held with its given value. The exit status stays 0 when a warning appears. Tests should also check that the usage text lists the new options.